Error messages built from operating-system failures end with the C library's description alone, for example "No such file or directory". They give no number, so a failure cannot be matched to its errno without guessing from the wording, and the wording differs between C libraries and locales. Every OS error should instead read "description (os error N)" the same way wherever it comes from: process spawning, the pty path, runner startup, file reading, or asio error codes. Non-OS error codes such as end of file or host lookup failures should keep their own text with no number.

Today the spawn failures render as the strerror text alone. That covers "cannot execute `…`", "cannot change directory to `…`" and "cannot start a process", and the runner's "Error calling execvp" and "invalid zurno binary". So does Error::from_errno. The tests pin those strings exactly, so any change in wording shows up in them. The root cause is that each call site turns an errno or a std::error_code into text on its own. There is no one place where "OS error" is defined, so adding the number at one site would leave the others inconsistent.

I want one formatter that every path goes through: an errno-based constructor (Error::os), the from_errno helper, and an os_error that takes a std::error_code, plus os_error_text for plain strings. The error_code case needs care. System and generic category codes are OS numbers and get the suffix. Asio's system errors such as address_in_use also map to errno and should get the suffix. Asio's misc category (eof) and netdb category (host_not_found) are not errno values, so they keep their own message with no number. Deciding by category rather than by value avoids giving eof a bogus "(os error 2)". An unknown number should still format as "Unknown error 4321 (os error 4321)". The file-reading helper in config should probably also route through this, so reading a directory gives "Is a directory (os error 21)".

Callers in the process and spawn code, including the fork and pty paths, need to switch to the shared helper. Then the existing expectations for ENOENT, EACCES and EAGAIN update to carry 2, 13 and 11, and execvp's ENOEXEC carries 8. A new test should cover each way in: raw errno, from_errno with a prefix, system and generic error codes, asio system, eof and name-lookup codes, an unknown number, and the two config read failures. That pins the exact text and shows that non-OS categories stay bare.